The AVX2 row converter works out its chroma offsets in two different ways depending on the formula. The library formula adds a whole multiple of chroma through an extra multiply. The decimal formula takes absolute values, does unsigned multiplies and copies the sign back. That is more instructions and constants per step than the job needs. The SSSE3 and AVX-512 converters are moving to one shared way of computing these offsets, and AVX2 should match them. Every output byte must stay exactly the same for both formulas.

Right now pixelWords masks out Y with lowBytes and forms c = (in >> 8) - 128 on 16-bit lanes. For the library formula it gets blue and red from mulhi(c, -15008/26358) plus mullo(c, 2/1) through blueRedWhole. It gets green from a multiply-add on c, minus the Cr word through greenFix. For the decimal formula it takes a = |c| and uses an unsigned high-half multiply by kDecimalBlueRed. It adds a, then copies c's sign back with _mm256_sign_epi16. Green does the same sign dance before the madd with -1 words. So the two formulas share almost no constants, and each pays for extra multiplies or abs/sign steps.

The root issue is that a 16-bit high-half multiply can only stand for a factor below 0.5 when the operand is c itself. Blue's factor is about 1.77, so the code has to add whole parts separately. If I scale chroma by 4 first, mulhi(c4, K) equals floor(c * K / 16384). A multiplier below 32768 then covers factors up to 2, and one scaled word serves every term. I can build c4 in a single instruction. _mm256_maddubs_epi16 of the input with words of kChromaScale << 8 gives weight 0 to the Y byte and 4 to the chroma byte. Subtracting kChromaScale * 128 then yields 4 * (chroma - 128). The largest product is 255 * 4, so maddubs never saturates. c4 runs from -512 to 508, well inside int16.

With c4 in hand, blue and red become one mulhi by kBlueRedMultipliers for both formulas. The shared header comment says the library's sums floor identically to those multipliers at every c. The decimal tables truncate toward zero rather than flooring. Since F * c is a multiple of 10000 only at c = 0, the fix for negative c is to add 1. I get that by subtracting srai(c4, 15), which is 0 or -1, from blueRed and from the decimal green mulhi before the madd with greenFix. The library green still wants plain c for its madd and Cr-mask subtraction. srai(c4, 2) recovers c exactly because c4 is a multiple of 4. dupGreen, dupLow/dupHigh and the final adds stay as they are.

I could keep the abs/sign path, since AVX2 does have vpsignw. But the AVX-512 converter lacks a 512-bit sign copy and has to negate under a mask. Its header comment currently describes exactly that workaround. One sign-word subtraction works on all three widths and keeps the arithmetic identical to the SSSE3 kernel, which is what the "as in the SSSE3 converter" comment promises. The extra mullo in the library path also disappears, and so does blueRedWhole.

Constants shrink to lowBytes, chromaTimes4, chromaBias4, the dup shuffles, blueRedMul, greenMul, greenFix, dupGreen and select. blueRedMul moves out of the if constexpr because both formulas share it. The names kChromaScale, kBlueRedMultipliers, kLibraryGreenMultipliers and kDecimalGreenMultipliers must exist in the shared header. The old kDecimalBlueRed and kDecimalGreen probably go away there, so I still need to check whether any other kernel references them.

A test should compare this kernel against the scalar tables for every (Cb, Cr) pair and a spread of Y values, under both formulas. It matters most at c = -128, c = 0, c = 127 and the near-zero negatives where the truncation correction applies, and at Y extremes where the saturating pack clamps. Cross-checking AVX2 output against the SSSE3 and AVX-512 kernels on the same rows, including odd-length tails, would catch any drift between the widths.